Every frame the graphics device draws into an off-screen framebuffer and then copies that framebuffer into the window on Present. That costs a full-frame copy each time. The device should draw straight into the window when the window's framebuffer can hold the frame. For that, windows need to be created with the colour, depth and stencil bits the device's frames use.

The window code currently sets SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, adds BORDERLESS when there is no caption, and requests no GL framebuffer attributes. The window's default framebuffer can therefore come without depth or stencil. The device then has to keep drawing off-screen. I want to ask SDL for a 24-bit depth buffer and an 8-bit stencil before the window is created, because the attributes apply to windows made after they are set.

Alpha is the awkward part. On a composited desktop an alpha channel in the window lets the desktop show through where the frame's alpha is low. So I request 8 alpha bits only under the "offscreen" video driver and 0 otherwise. I detect that driver with SDL_GetCurrentVideoDriver, guarding against a null return, and compare it with a string_view. The device side checks separately whether the window it got can actually hold frames, so a driver that refuses these bits should just fall back to the off-screen path. A test should create a window under the offscreen driver and check that the depth, stencil and alpha sizes are what the device needs.